In the formular designer, a band's height can't be changed on the canvas. A click only ever selects an element. A click into a band's empty space just clears the selection, so there is no way to pick the band itself, and its lower edge can't be grabbed.

I want two things. First, a click on a band's empty space should select that band, with a visible frame. Second, dragging a band's lower edge should change its height, and the cursor should show where that edge can be grabbed. Heights are a core part of laying out a form, and today they can't be adjusted directly.

Right now the canvas knows only one kind of selection, an optional ElementRef. mousePressEvent first checks whether a grip of the selected frame was hit. If none was, it calls select(elementAt(...)), so a click on empty space in a band selects nothing. Mouse tracking is switched off, so there are no move events without a pressed button, and the cursor never changes. There is no state for dragging anything but an element. A band's height can only change from outside the canvas, if at all.

I'll add a second, mutually exclusive selection, an optional band index. It needs its own selectBand, and each setter clears the other kind. The early-return guard in select therefore can't just compare with the current value. Re-selecting the same element while a band is selected must still clear the band and emit selectionChanged, and the same holds the other way round. layoutReplaced has to drop a band index that no longer exists, as it already does for elements, for example after an undo.

For the edge I'll check the click against each band's bottom, area.top + area.height, within kGripPixels / zoom_ millimetres, the same reach the element grips use. That keeps the hit zone constant on screen at every zoom. The edge test runs before element hit-testing but after the selected element's grips, so a grip still wins where they overlap. The edge drag gets its own struct rather than another DesignHandle on the element Drag, because it targets a band and not an element.

The drag keeps the layout as it was at press time. On each move it restores that copy and sets the height from the total displacement, the same pattern the element drag follows. beforeChange_ is called once, on the first actual move, so one drag makes one undo step and a simple click makes none. I want the height clamped to between 0 and the page's printable height rather than rejecting the move. The typed path in the property panel reports an error for a height that is too tall, but a mouse drag should just stop at the limit. For that I'll use printableHeight and setBandHeight from the page-editing header. I'll check whether setBandHeight still rejects the clamped value in some edge case, for instance a band that starts out already taller than the page.

Painting gets a band frame across the full sheet width and a wide grip in the middle of the lower edge, drawn before the element selection. Mouse tracking has to be turned on so that moves without a button set a vertical-resize cursor over an edge and an arrow elsewhere. Release clears both drags. On the window side, showSelection should load the band into the page panel and bring that tab to the front. Its bandHeightEdited handler will read selectedBand from the canvas.

The test should press on a band's lower edge and check that the band, not an element, is selected. It then moves in steps and checks that the height follows the total displacement, and that the page panel's height field mirrors the new value. It should confirm that two intermediate moves still undo as a single step. It should also cover a click into empty space selecting that band, a typed height that is too tall being refused with the panel's message, and the heights surviving a save and read-back.